The capture stats report effects cost and dither cost per block separately, each as a median and a 99th percentile. What a viewer actually waits for is the whole frame, meaning the effects plus the dither of that same frame. Adding the two p99 figures overstates the worst frame whenever the slow effects frames and the slow dither frames are different frames. I want each block to also report the whole-frame cost, computed per frame. It should appear in the table, the CSV and the JSON, so the real worst case per scene can be read directly.

Right now summarizeBlock calls summarizeCost twice, once with &FrameMeasure::effectsMicros and once with &FrameMeasure::ditherMicros. Each call collects one field across the frames and takes the 50th and 99th percentiles. Nothing sums the two within a frame. Anyone who wants the total has to add effects.p99 and dither.p99. That sum is only an upper bound, because a percentile of a sum is not the sum of the percentiles. When the slowest effects frame and the slowest dither frame differ, the sum describes a frame that never happened.

I plan to add a wholeFrame CostSummary to BlockStats. To fill it, I'll build a vector of effectsMicros + ditherMicros per frame and summarize it. The existing member-pointer overload cannot express a sum of two fields, so I'll split out an overload of summarizeCost that takes the vector of values directly. The member-pointer version will call it, and a small summarizeWholeFrame will call it too. That keeps the median/p99 logic in one place. I considered storing the total on FrameMeasure at capture time, but that adds a field every producer would have to fill. Deriving it at summary time needs no change upstream.

The reports also need the new figure. The JSON gets a "frame_cost" object, built with jsonCost like the other two. The CSV gets frame_median_us and frame_p99_us after the dither columns, formatted "%.1f" like the rest. The table is already wide, so there I'll add only "frame p99", formatted "%.0f". The picture columns move right by two in the CSV and by one in the table, so the existing CSV row expectation and the table regex both have to change.

For the test, I'll use ten frames with effects at 90 on frame 3 and dither at 9 on frame 7, with the baseline at 10 and 1. This should pin down that effects.p99 + dither.p99 is 99, while wholeFrame.p99 is 91 and its median is 11. These expectations assume the percentile helper returns the maximum at 99 for ten values; I should check that before relying on them. The report test should carry a wholeFrame value such as 2900.75 and check that the CSV shows it as 2900.8 and the table as 2901.